The settings and project files can be corrupted by a section name, key or value that contains a line break. A file name can legally hold one, for example a path in the recent-files history. Writing such text splits the entry across lines, and the rest reads back as stray lines. Writing must refuse this text instead of silently producing a broken file, and callers need a way to check text beforehand.

Today TMemIniFile::WriteString puts the section, key and value into its in-memory lines without any check. A CR or LF inside any of them ends the line early, so the file no longer reads back as it was written. I'll make WriteString throw an Exception, before it changes anything, when any of the three contains '\r' or '\n'. The message names the section and key. I'm choosing a throw over quietly stripping the characters because stripping would store a different path than the user had. I'll also expose the check as a static CanHold so callers can filter in advance.

Throwing means callers must be adjusted. TConfig::SaveToIni should drop history paths that CanHold rejects, so that one odd path doesn't stop the whole settings file from being saved. I'll also add a static Trimmed that returns the text the way reading gives it back. The template dialog can then reject a name made only of blanks or control characters, since such a name would come back empty from the project file. Tests should pin down that a tab-only name is refused and that an ideographic space is still accepted as a name.